The XML document tests carry their own temporary-folder class and their own file read/write helpers in the shared XML test header. This duplicates what the project's general test support offers for temporary folders and files. We want the XML tests to use the common support instead, so there is a single way to make scratch folders and move bytes in and out of files. The XML header should keep only what is specific to XML.

Today the shared XML test header defines a TempDir in the xml_test namespace. It calls mkdtemp on a "vantrel-xml-XXXXXX" pattern under the system temporary folder. On destruction it adds owner permissions back and then removes the whole tree. Alongside it sit WriteBytes and ReadBytes, thin wrappers over binary ofstream and ifstream. The read, write and edit tests pull these in with using-declarations and build paths with dir.File(name). All of this repeats what support/TempDir.h already offers as test::TempDir, test::WriteFile and test::ReadFile, where paths are joined with dir / "name".

I'll drop the class and the two helpers from the XML header. That also drops the includes that only they needed: stdlib.h, unistd.h, filesystem, fstream and iterator. The header comment should now say that temporary folders and files come from support/TempDir.h. FileCallsGuard and the decoder shortcuts stay where they are. Each XML test file then includes support/TempDir.h and swaps its using-declarations to the test:: names. Every dir.File(x) becomes dir / x, and the byte helpers become WriteFile and ReadFile. I'm not keeping forwarding aliases in xml_test, because that would just keep two names for the same thing.

One edge case needs a look. The old destructor restored owner permissions before removing the tree, and the unreadable-file test chmods a file to 0. I should confirm that the common TempDir still cleans up in that case. I also need to check that dir / name yields something that binds to the std::string the tests use. The existing round-trip, permission and failure tests should pass unchanged as the check.